The partitioned store's pruning tests cover hot keys inside partitions that a held transaction has already opened. They do not cover a transaction that holds only its lease in a partition and has not used it yet. In that situation, commits of a hot key in that partition must still keep the versions the transaction's snapshot will read. When the partition is finally opened, the read has to see the right value for each snapshot. Once the transaction is released, the next commit should drop those versions. Without a test, a pruning regression here could go unnoticed.

The existing typed test, AHotKeyKeepsWhatTheHeldTransactionsReadInItsPartition, pins pruning when the held transactions have touched the partition. A stamped transaction, however, opens no partition's inner transaction until it uses it. That leaves a window where the partition knows about the snapshot only through the lease. If pruning there consulted only transactions that had opened the partition, it would discard versions that a late opening still needs. I want a test that lives entirely in that window.

I'll put the hot key in partition 3 and a second key in partition 4. I commit the hot key once, then take an oldest transaction, then commit again and take a newer one. The newer one checks `contains` on the other key, so it opens partition 4 and never 3. After that, two hundred ninety-eight commits of the hot key each compare `versions_of` the partition against `kept_after_pruning` over the recorded history, using both snapshot stamps. Before reading, I assert via `inspector::opened` that neither transaction has opened partition 3 yet. Without that guard, an accidental early open would make the test pass for the wrong reason. The reads must return value 1 for the oldest snapshot and value 2 for the newer one, and `holds_invariants` should still hold.

I hold the oldest transaction in an optional so I can reset it mid-test. After the reset, one more commit should prune down to what only the newer snapshot keeps. That should be exactly two versions: the one the newer snapshot reads and the latest. This pins that a lease alone stops protecting versions once the transaction is gone. The many commits make sure any pruning, however often it runs, gets exercised.